The editor's syntax colouring runs its own lexer, so it can disagree with how the preprocessor and assembler actually read a line: a different "DS" or "RW" reading, or a different idea of what counts as a blank or a letter. Colours should match what the assembler will see, so they never mislead about what a line means.

Today AsmEditor::Refresh includes "assembler/syntax.hpp" and, for each visible block, colours the first ColouredLength characters using SyntaxSpans. That header's comment says it applies the preprocessor's lexical rules itself, which means a second reader of the language that can drift from the real one. The header is moving to "language/tokens.hpp", where the line is read by the preprocessor's own ReadSourceLine and the mnemonic is looked up the way the assembler looks it up. The function becomes LineTokens, with the same signature and the same SyntaxSpan result, so this file only needs the include and the call renamed. The selection-building loop stays as it is.

A test on the tokens side should pin down these cases: "DS" followed by any character; "RW " only where the preprocessor expands it; a tab-indented line getting no colour except its comment; and the first ";" starting a comment even inside a string. In the editor, the ColouredLength cap still applies.